The picture-loading sources have drifted from the project's formatting style. Include order is not alphabetical, and some lines run past the column limit. A formatter run would rewrite these lines. Bring the code back in line with the style so that formatter checks pass and later diffs contain only real changes.

In the EMF loader, the include list puts optional before emf2svg.h, which breaks the alphabetical order the formatter enforces. The declaration of the optional QTransform named placed, built from frameTransform with the file head, the renderer's default size and the target size, is also too long for one line. Other loaders in the same area have similar drift: ternaries aligned by hand, overlong function signatures, and trailing comments that are not aligned. So this is a sweep across those files, not a fix to one.

I only move the include and wrap the long statement at the assignment, as the formatter would. Nothing about behaviour changes. The fallback that renders into the whole image when no transform is placed stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.